The saved-games header still uses the board type `TPICSD33` and its cell type `TPicNode`, taken from "board/board.h". These names are opaque and tell a reader nothing about what they hold. The same board is used in the storage, import, copy, hint-test and solution code. Every one of those interfaces should refer to it by a readable name, so the code is easier to follow and stays consistent across the project. Saved-game records should still be read and written exactly as before.

The saved-games interface declares `BuildBoardLines`, `BuildGameRecord`, `AppendGame` and `ApplySavedGame` against `TPICSD33` and includes "board/board.h". The implementation walks the nine rows and columns through `board.cell(row, col)` and reads or writes each cell's `state` and `digits`. The cell type there is `TPicNode`. The names are unclear and say nothing about a 9×9 game board, and they appear in many headers. The board type is becoming `GameBoard` in "board/game_board.h", with cells of type `BoardCell`. I want a straight rename of these types across every user at once. A local alias or typedef would leave two names for the same thing, and the old name would keep spreading.

Here I swap the include and the four signatures, and in the implementation I change the cell references to `BoardCell`. The record format stays as it is: 13 lines, fields padded to `kFieldWidth`, and the 81-cell loop in `ApplySavedGame`. The board-state reader and writer, the import and copy builders, the test helpers and the solution header need the same signature changes. I still need to search for any remaining `TPICSD33` or `TPicNode` references. No test should need new behaviour. The existing round-trip tests, building a record from `SampleBoard()` and applying it back, should compile unchanged except for the type name and pass as before.